A stored custom icon picture can be as large as 4096 × 4096 pixels. Today such a picture is decoded at full size, so one icon can cost up to 64 MB to decode, shape and draw, even though icons are drawn at 180 pixels at most. Large stored pictures, and pictures shown in the library browser, should be kept at a much smaller size once decoded. Their size in points must not change and they must look the same on screen. Memory use per icon should stay small.

Right now LoadCustomImage decodes through DecodeStoredFile. That calls UIImage::imageWithData with only kMaxCustomIconPixels, which refuses anything above 4096 × 4096 pixels. Anything below that bound is decoded whole. Icons are drawn at 180 pixels at most, so a full-resolution bitmap is wasted memory and wasted shaping work. I want a second limit, a longest side of 1024 pixels, applied while the picture is decoded. Shrinking after decoding would not help, because the peak cost is still paid. I'll declare it next to kMaxCustomIconPixels as kLargestCustomIconSide, a std::size_t, which is why cstddef is included. I'll also update both comments: LoadCustomImage returns the reduced picture, and the 64 MB figure no longer describes what an icon holds. LoadLibraryPicture takes the same bound as its default, so that header includes this one.

The reduced image has to keep its size in points. The UIImage overload multiplies the scale by the ratio of decoded to stored width, so layout and shaping see the same geometry. Pictures within the bound, and the refusal above kMaxCustomIconPixels, stay as they are.

A test should pin this down. A 3000 × 1500 picture comes back at 1024 × 512 pixels, keeps its 3000-point width and its colour, and is shown the same as a small picture of that colour. A 1000-pixel picture stays untouched.